The file search walk does a lot of work for every entry: it converts each file's three times to local dates even when the user set no date bounds, and it builds strings for names that never match. I want it cheaper per entry without changing any result. The date bounds, and the dates in the Found list, must keep reading file times as local times. No test holds that in place. A machine that runs in UTC would not notice if they were read as UTC. No test checks that pseudo file systems such as /proc are skipped either.

The walk code is about to change in a few ways. Names will be folded into a buffer that is reused from entry to entry. Directories will be read through one kernel buffer. The conversion from a raw statx timestamp to a local TDateTime moves out of the walk and into TDateTimeCriteria::Matches, which will take the TFileInfo and call LocalDateTime on each of its times only when that pair of bounds is set. The current LocalOf already uses localtime_r, so the behaviour is right today. The risk is losing it while the code moves. The tests in this file build trees with writeFile and compare sorted results through Found, but nothing in them sets file times or the time zone. On a UTC machine, a conversion that silently used UTC would pass every existing test.

So I need the zone under the test's control. I'll add a small scoped class that saves TZ, sets it to "CST-8" (eight hours east, no daylight saving) and calls tzset. Its destructor restores or unsets TZ and calls tzset again, so other tests are not affected. Explicit file times come from utimensat with whole seconds, computed from UTC QDateTimes. That way every expected local time is plain arithmetic: UTC plus eight hours.

The files sit on the edges. a is 05-09 23:59:59 local and b is 05-10 00:00:00, so the day bound has to split them by one second. c is 05-10 12:30 local. d is 05-11 04:00 local but still 05-10 in UTC. d is what catches a UTC reading, because it would wrongly land in "modified on 05-10". Only c gets a June access time, so the access bounds are checked against the right field. A date-only "before 05-10" is expected to take all of that day. A time-only pair, built on day zero 1899-12-30 with before 13:00 and after 08:00, should select only c. A combined bound of 05-10 at 12:30 should include c at exactly 12:30. A case with no bounds lists everything and checks the unset path.

Creation time is the awkward case. statx gives a birth time only where the file system records one; otherwise the modification time is used. I'll probe STATX_BTIME on one file and branch the expectations. With a birth time, all four files are created today, so "created today or later" gets everything and "created on or before 05-10" gets nothing. Without one, the modification times decide, and the second of those cases returns a, b and c. One thing I'm relying on is that the walk only stats entries and never reads them, so the access times stay as set. That is probably true, but it is worth keeping in mind given relatime.

The displayed date needs its own check. In the FindSong SearchSortAndRowActions test I'll enter the zone and set "My Love.mp3" to 04:34:56 UTC before searching. After sorting by name, its row in column 3 should read "2024-05-10 12:34:56". That assumes Qt picks up the changed TZ at formatting time rather than a zone it cached earlier. If the check fails, caching is the first place to look.

Finally, since IsPseudoFileSystem decides what the walk skips, I'll add a short check at the end of the loops-and-bad-names test. A search rooted at /proc should find nothing. That pins down that the skip still applies to the root itself once the directory reading is rewritten.